The password document loader reads any regular file whole, however large. A file of several gigabytes at the password path would be pulled into memory, or the read would fail in some unclear way. Such a file is plainly broken. It should be refused like the other unusable files, fail closed, and be left untouched on disk. A test should prove this.

Today the shared document reader reserves space capped at 64 MB but then keeps appending chunks until EOF, so a huge file is read whole. The reader is gaining a size check and a TooLarge status, so a file over the limit is rejected before any bytes are read. The reader will also stop if the file grows past the limit while it is being read. The password store's fail-closed test already covers a directory, a named pipe and a link loop. I want a further row, "over 2 GB", that goes through the same path. I am making it a sparse file of 2 GiB plus one byte, so the test costs no disk space and the size also sits past the 32-bit boundary. The size is well past the document limit either way.

For setup I call a helper, sparseFile, from a new shared header. The camera config test uses it too. It should be checked with QVERIFY like the link setup. The test must pin down two things: loading the password document fails closed as for the other rows, and afterwards the file still exists with exactly its original size. That proves the store neither truncated it nor rewrote defaults over it. I compare size rather than content so the huge file is never read back.